The input readers (reading standard input, reading a file, mapping a file) report failure as a bool plus an error string the caller must supply. Each caller handles that differently: the command-line tool throws an internal exception, and the two small tools keep a string they don't otherwise need. One path of the stream reader can even return failure without setting any message. I want these readers to return the project's status result, with a one-line message on every failure, so reading errors reach the user the same way everywhere.

Today ReadStream, ReadFile and MapFile each return bool and fill an `error` string. ReadStream has two exits. In the seekable branch, when it has already reached end of file, it returns `!in.bad()` directly and never writes `*error`. A bad stream there yields false with an empty message, so the command line would print a blank reason. The later exit does set "cannot read standard input". ReadFile just forwards to port::ReadWholeFile, and MapFile falls back to ReadFile when mapping fails, passing the caller's error string through.

Other APIs such as ValidatePageSetup, RunExport and MeasurePrintDocument move to a Status return, so these readers should match. Each reader will return Status::Failed with the message, or an empty Status for success. Both bad-stream exits then carry the same "cannot read standard input" text. ReadFile still calls port::ReadWholeFile, which keeps its bool-and-string form. I'll wrap it locally rather than change the port layer in the same step. MapFile keeps its behaviour: it resets `*text` first, then propagates ReadFile's status unchanged, so the message still names the file.

Callers have to follow. The command line's ReadInput can return a Status and fill an out-parameter instead of throwing. The throwing struct then goes away, and RunOrThrow prints the one-line message through a small helper that returns the failure exit code. The NUL-byte check becomes a failed Status too. The html-export and phases tools read `message()` from the returned Status. Their now-unused `error` locals can probably go as well. The existing reader test should assert ok results for empty, small and large text, from both seekable and unseekable streams, from a file and from a mapping. It should also check that the bytes read back are the same.